An IPDB file whose metadata gives a language a field index far beyond what any record could hold, such as 200000000 or 4294967295, is accepted when it opens. A non-chosen language is never checked at all, and the chosen one is only checked against the 32-bit range when fields are picked. Such files should be refused as damaged as soon as the metadata is read, whichever language is chosen, and the message should name the language and the highest index it could have had.

Right now read_meta checks that the metadata has languages, but it never looks at their values. The only check is in choose, and it covers just the chosen language, or the first one when none is chosen. There language->unsigned_integer(UINT32_MAX, &first) refuses only values that are not unsigned integers or that exceed the 32-bit range, with "language X has no field index". An index of 200000000 gets through, and another language's 4294967295 is never looked at. A record's texts are at most 65,535 bytes, so a record has at most 65,536 fields. A language's fields begin at its index and span fields->items.size() entries, so the index can be at most 65,536 minus the field count.

I'll add a kIpdbMaxRecordFields constant of 65536 in the header. In read_meta I first refuse a field list longer than that, so the subtraction can't underflow. Then I check every language member against 65536 minus the field count, with a message that names the language and the bound. Doing it here means the file is refused at open time, not only when a particular language is picked. It also catches languages that are never chosen. choose can then drop its own failure path and its language_name bookkeeping, and just read the value, which read_meta has already checked.

The tests should cover two cases, each with three fields so the bound is 65533. One has CN at 200000000. The other has a valid CN at 0 and EN at 4294967295, which shows that languages that are not chosen are checked too. Both should expect the exact new message.